The list's rows are being slimmed so that paths no longer live inside each row, and the GUI benchmark must keep up with that. Its memory report still computes path bytes by walking every row's own path string, and its labels describe a layout that is going away. Its responsiveness timings are also hard to trust: on a busy machine the loop gaps and completion times grow because the GUI thread waits for a core, not because our code got slower. The report should show how much CPU the GUI thread actually spends on each action and how loaded the machine was during the run.

Right now the benchmark scans a generated tree, reads RSS before and after, and reports memory per row. It gets path bytes by looping over every row and adding `fullPath.capacity() + 1`. After that it runs a series of list actions through `TimeGap`, which reports the longest event-loop gap and how long the action took to finish. Each row used to own its path in `fullPath`. That member is going away: `MakeRow` now returns a `FoundRow` that carries the path and device next to a compact `ResultRow`, which a static_assert holds to 72 bytes or less. So the row loop stops compiling, and it would be measuring the wrong thing even if it did.

For memory I will ask the model for its total with `model.PathBytes()` instead of summing over rows. The model probably keeps paths in blocks of its own, and only the model knows how large those are. Reading block capacity from the outside would tie the benchmark to the storage layout. The labels change to match. The per-row line now says it counts rows, orders and the file table, and path bytes become "path blocks". The RSS line reports growth beyond the path blocks and the total growth "above the idle window", because `rssBefore` is probably read while the window sits idle before the scan. I keep both RSS figures and the same arithmetic.

The timing problem is the larger one. `LongestGapMs` and the elapsed time are wall-clock figures. When other processes compete for cores, a gap that costs a few milliseconds of work can look many times longer. I could run each action several times and take the minimum, but that changes what the benchmark exercises and slows it down. Instead I will read `CLOCK_THREAD_CPUTIME_ID` for the calling thread. In `TimeGap` I take one reading just before `action()` runs inside the single-shot timer, and a second inside the meter's callback at the moment `done()` first returns true, just before `loop.quit()`. The difference is the GUI thread's own CPU time for the action plus whatever the meter's loop work costs. It leaves out time spent waiting for a core. It also leaves out work done on other threads, so an action that hands its work to a worker will show little here. That is the figure I want, since this report is about how responsive the GUI thread is.

To make the wall-clock figures readable, I will print the one-minute load average from `/proc/loadavg`, once before the results and once after the last action. If the file cannot be read, the extraction fails and the value stays at 0, which is acceptable for a diagnostic. This is Linux-only, while `clock_gettime` with that clock id is POSIX. The file already uses POSIX calls such as `::close`, so that fits. I need `<ctime>`.

One edge case: `cpuEnd` is only set when `done()` succeeds. But the loop only exits through that same branch, so the printed difference always pairs real readings.

Elsewhere, callers that read `row.fullPath` or `row.FileName()` move to `PathOf`, `FileNameOf` and `PathAt`, and the tally now ticks rows by position. The sort test should still check every column's order against paths read through the model, and the size bound on `ResultRow` should stay enforced at compile time.